Today the batch classification outputs one entry per drawn instance and knows nothing about the frame it draws into. Triangles that cover none of the frame's sample positions still get drawn. The classification should leave out such triangles, per triangle, and the forward and fast-path-tracer frames should size their lists to match. This matters because drawing those triangles is wasted raster work.

Right now `run_classification` takes only the frame context, the indirect-draw buffer and the indirection buffer. It fills a `ClassificationContext` that carries no frame size at all. Both `run_forward` and `run_fpt` size the indirection buffer as 4 bytes per instance record plus 16. With that size and no size information, the pass cannot work out which triangles miss every sample position.

I plan to add width, height and sample count parameters to `run_classification` and pass them through into the context. The context defaults to 0 × 0 with one sample, and in that case no triangle is culled. Since the list now holds one word per meshlet triangle, I'll put the sizing into one shared helper rather than repeating 4·n+16 at every call site. That helper is used by both sequencer paths and the tests. The existing check against 0xFFFFFFFF now trips at far fewer instances. Tests should confirm the buffer size, that frames still render the same image, and that zero size disables culling.